The saving end-to-end test for scan runs builds its project state by hand. It resets the task tables, sets the scan start and end modes and the loop interval, and uses its own local helper to add tasks. Other end-to-end tests probably need the same scan setup, so this code is duplicated and can drift out of step. The test should use the shared scan-project setup and the shared task helper instead, while keeping what it checks the same.

Right now the SavingE2e fixture has its own AddTask(kind, channel, function, samples). It bumps TaskCount[kind], fills a TaskRecord with FlagTrue, the row, the channel, the function, a kind and StateWaiting, sets SampleCount to samples and SampleInterval and LastInterval to 1, and increments TotalTaskCount. The scan test body also sets ProjectType to ProjectModeScan, clears TaskCount and TotalTaskCount, sets AutoStartMode to ScanStartByButton and AutoEndMode to ScanEndAfterLoops, and sets TableLoopInterval to 1. All of this is general scan-project setup and has nothing to do with saving.

I plan to drop the local AddTask and call a ScanProject() helper that the shared test support probably provides. The test then sets only what is specific to it: AutoLoopCount = 3 and the limits. The shared AddTask takes one more argument before the sample count, so the calls become AddTask(kind, channel, function, 0, samples). I am passing 0 there, which should match the zero fields the local helper wrote. I need to check what that parameter means in the shared version and confirm that ScanProject() resets the counters and sets the same start mode, end mode and loop interval. If it does not, the limit verdicts or the loop count in the saved text file could change without anyone noticing.

The test's expectations should stay as they are. Three loops over DCV, CAP and FREQ tasks with sample counts 2, 2 and 1 should still give the same saved text and the same limit verdicts. If that holds, the shared setup is equivalent for this case.